When splitting UTF-16 or UTF-32 input by pattern, a partial code unit left at the very end is kept in the output but left out when the last line is matched. So a last line like a single space plus those stray bytes still matches a blank-line pattern and gets split off. The stray bytes should count as part of the last line when it is matched.

Today `consume` walks whole units only, up to `end`. It matches the final LF-less line over `pos..end` and sets `m_streaming`. Only after the loop does it tack the leftover `size % N` bytes onto the last line. When not holding, those bytes get no match of their own, because `m_streaming` is already set. When holding, `placeHeldLine` cuts `m_line` down to whole units before matching. Either way the half unit is kept in the output but never seen by `matches`, so a last line of "space + garbage" is treated as whitespace only.

I'll let the loop run to a `stop` that includes the leftover when `atEnd`. The last line's text then ends at `stop`, and the post-loop special case goes away. The held path must also stop deferring at the end. It must take everything when it fits, and `placeHeldLine` must keep the odd bytes. The window cap stays rounded to whole units. A UTF-32 BE example should pin this down: BOM, a line, then a space plus three bytes, under `^\s*$`, giving one part. The tiny-buffer fuzzing probably exercises the held path too.